MissionState inherits from a stack of session-facing interfaces and carries a large flat set of methods. Spawn points, squad creation, team counts and the spawn-kind constants all sit directly on that one class, so every caller, the deathmatch game mode included, reaches into the whole mission state for small concerns. The wanted outcome is a MissionState split into named parts, each owning one concern: squads and spawning, the roster, the match rules, chat and level queries. Callers such as the deathmatch mode should then name the part they rely on. This keeps the mission class manageable and makes each concern testable on its own.

Today the deathmatch mode calls straight into MissionState for everything. HasStartPoint compares marker team codes against MissionState::SpawnAtAnyMultistart. CanJoinTeam balances teams through mission.CountSquadsPerTeam. GetSpawnPoint falls back in three steps: first the team's or the free-for-all kind through mission.FindSpawnPoint, then any multistart, and last the map start, logging a warning or a fatal message along the way. CheckSpawnPoints throws when no start point exists. All of these names sit on MissionState because it inherits SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel and implements their overrides itself.

I'm moving those concerns into members of MissionState: squads for spawn points and squad creation, match for the rules and clock, chatting, levelQueries and joining. The roster member already exists, so squad counting per team goes through mission.roster. The spawn-kind constants SpawnAtStart, SpawnAtAnyMultistart and SpawnNearObjective belong with spawning, so they move to MissionSquads along with MultistartTeamCode. I could keep forwarding methods on MissionState so callers stay unchanged, but that would keep the flat interface I'm trying to remove. Callers naming the part they use makes each dependency visible.

This file's behaviour must stay the same: the same fallback order, the same log strings, the same kind computation (the team when teams are on, otherwise 0), the same bounds check against GameRules::MostTeams, and the same throw texts. Only the owners of the calls change. Rules() stays as the mode's own accessor here, because it is not the rules code that MissionState held and that moves out to the match part. The other callers of the moved names also need updating: the session handlers that used SessionParts and the includes in MissionState. I still need to check everything that named MissionState::Spawn* or FindSpawnPoint.

The spawn-point tests should call mission->squads.FindSpawnPoint and MissionSquads::MultistartTeamCode. They must still show that the start point is returned and that a team with no markers fails. They must also show that a crowded point is avoided, that a spawn near an objective tracks completion, and that a single-player game always spawns at the start.